Movies in the 3GPP2 container (.3g2, as written by older CDMA phones and by ffmpeg's 3g2 muxer) are not recovered from a formatted card or from a drive with no file system. The .mov, .mp4, .m4v and .3gp files are recovered, but .3g2 files are missed. They should come back like the others, with the .3g2 extension and a readable name.

The movie entry in the format table groups .mov, .mp4, .m4v and .3gp under Family::Movie with Ending::Structure. It has ftyp-brand rows at offset 4 for avc1, M4V and 3gp. There is no row for the 3g2 brand, so a 3GPP2 file's ftyp box matches nothing and the file is never opened. A .3g2 file has the same box structure as .3gp, so it needs no new kind of ending. I'll add ".3g2" to that entry's extension list and a row matching "ftyp3g2" at offset 4, named "3G2 Video". It sits beside the 3gp row and ends by the same structure walk. The row takes the next free id, 123, assuming no other row already uses it; that needs a check across the table.

The extension has to be in the entry's list so that FormatOf and the viewing side recognise a .3g2 file as a movie. Being a non-photo format, it then also counts as a file that may hold JPEGs of its own, which the scanner now checks before treating a bare JPEG start as a new file. The test should have ffmpeg make a small h263 clip with -f 3g2. It should then check that the clip comes back whole both from a formatted card and from a drive with no file system, alongside the other movies.